Staff cards, like class cards, should build their "Actions" menu button only when it is actually needed, because a screen shows a dozen cards and each real widget is costly. That saving must not break the keyboard. With the lazy button, Tab from the add button must still land on each card's menu in turn, and Shift+Tab must come back. Space on a focused menu must open the popup with the "Retirer" entry. We need a test on the staff screen that guards this keyboard path.

Today StaffCard creates its MenuButton in the constructor and wires "Modifier" and "Retirer" there, so every card carries a focusable widget from the start. The card is changing so that it paints a resting look instead, through MenuButton::restingLook. It builds the real button in menu(), on hover, on a click, or when the focus arrives by Tab. Until that happens the card itself holds Qt::TabFocus and stands in the Tab chain. Once the button exists, menu() puts it in the card's place with QWidget::setTabOrder(this, m_menu) and then drops the card back to NoFocus. That hand-off is easy to get wrong. If it fails, Tab could stall on the card, or skip the menus, or the order could break when going back. So the keyboard behaviour needs a test, not only the mouse path.

The test stores two members and activates the window, waiting for it with qWaitForWindowActive. It then gives focus to addStaffButton. Between the add button and the first card there may be the scrolling page, and I don't want to fix the exact number of stops. So I press Tab up to three times until the focused widget is a MenuButton. One more Tab must reach a MenuButton on the other card, and both buttons' parents must be ens_1's or ens_2's card. Shift+Tab must return to the first button, which checks that the reordered chain holds in both directions.

Opening the menu blocks in QMenu::exec, so I queue a zero-delay QTimer::singleShot before pressing Space. The timer looks at QApplication::activePopupWidget and checks that it is visible and contains withdrawStaffAction. Then it closes the popup, and the test asserts the flag afterwards. This needs a QTimer include. The class cards take the same lazy approach and may deserve the same test later.